The compiled multi-peak S21 updater should behave exactly like the Python function it replaces, including when the module's globals rebind built-ins. Today it hard-wires the interpreter's own `isinstance`, `list`, `zip`, `len`, `enumerate`, `min` and `sorted`. A test or user that patches one of these names in the module therefore gets different results, log lines or errors than the Python code would give. The wanted outcome is the same update dict, log text and exceptions as the Python source in every case, while keeping the fast path when nothing is rebound.

Right now `run` takes the module globals as a bare handle, `g`, and does most of its work through the raw C API. `traces` and the `qubits_lists` check use `is_list`, which is probably an exact type test. `top_n` is checked with `PyLong_Check`. The zip of trace 0 of peaks, confs and freqs is built by iterating three iterators by hand. The index is counted in a C++ loop. `max_n` comes from `std::min` over `PyNumber_AsSsize_t`, `rt::length` and the vector size. The sort is my own stable insertion by frequency. None of this consults the module's namespace, so a rebound built-in is silently ignored.

I'll switch to the `rt::Scope` that `a.scope()` gives and ask each built-in whether it is `rebound_in(s)`. If it isn't, I keep the C++ path. If it is, I hand the rebound function the same Python objects the module's code would hold. Two small helpers make that possible. `as_list` rebuilds the list of (position, confidence, frequency) tuples, and `peaks_of` unpacks whatever iterable comes back into `Peak` triples. `len_of` and `enumerate_peaks` wrap those choices for `len` and `enumerate`. The other way would be to always call through Python objects, but that gives up speed in the common case for no gain, so I keep the two paths.

The details matter here. If only one of `list` or `zip` is rebound, I call the rebound one together with the real other one from `rt::builtins::...in(s)`, because the source is `list(zip(...))`. A rebound `enumerate` yields index objects of its own. Those go straight into `shown(idx)` for the out-of-band message, into `getitem(qubits_lists, idx)` and into `text(idx)` for the key, rather than into a C++ counter. A rebound `min` may return a negative or oversized value. So I clamp it with `index_clamped` and then apply slice rules: a negative end counts from the back, floored at zero, and a large end is cut to the size. A rebound `sorted` gets `key=operator.itemgetter(2)`, imported through `operator`, as the source calls it. `isinstance` goes through `rt::isinstance` with the scope for lists, for `int` on `top_n`, and for the (int, float) checks on confidence and frequency. The bool exclusion on the frequency stays a plain type check.

Logging changes too. `error`, `warning` and `info` now take the scope and a callable that builds the message. The message is then probably built only when it is actually emitted, and that ordering has to match Python's. For the same reason the count line uses `len_of`, and the closing line uses `rt::len(s, update_dict)` in place of `PyDict_GET_SIZE`.

Elsewhere, the private `compare` float fast path goes away in favour of `rt::compare_bool`. `ghz` moves to `rt::exact_float`, with an `attempt` around `rt::true_divide` so a failing division still falls back to `shown(freq)`. The raw `PyDict_New`, `PyList_New` and `PyList_Append` calls and `int_object`/`float_object` become `rt::new_dict`, `new_list`, `append`, `new_int` and `new_float`, including in the parameter defaults. The include moves from `readout_texts.hpp` to `literals.hpp`, which needs the same rename in the sibling updaters. I still need to confirm that `attempt`, `error` and friends in the support header take a scope and a callable.

Tests should rebind each of `isinstance`, `list`, `zip`, `len`, `enumerate`, `min` and `sorted` in the module globals, one at a time and in pairs, and compare the update dict, the log records and any exception with the pure-Python function. Specific cases: a `min` returning a negative number, an `enumerate` with a non-zero start, a `sorted` that reverses, and a huge `top_n` on the fast path. They should also check that the default output is unchanged when nothing is rebound.